When the launcher cannot unpack a bundled file, the log says only "Could not unpack X into Y", with no reason given. A full disk, a damaged stream and a refused write all read alike. A folder link inside the destination, at any depth, is also followed, so unpacked files land wherever the link points. On top of that, a failure to unpack the helper tools still ends the build with "Built". The failure message should carry the reason. A linked folder should be replaced by a real one. Failing tools should fail the build.

Right now the unpack worker records only the entry's name when something goes wrong, and the caller logs "Could not unpack %s into %s". Writing goes through put_file. If the first fs_write fails, it runs fs_make_dirs on the parent folder and tries once more, and any error detail is thrown away. put_file already replaces a link that sits where the file goes. Folder links on the path are not checked, though: fs_make_dirs and fs_write follow them, so a link at "gen" or "gen/src" sends the files outside the destination.

For the message, record_failure needs a reason next to the name, and the log format becomes "Could not unpack %s into %s: %s.". A stream that does not decode gets a fixed reason, "its packed data is damaged". A write failure passes along the error that fs_write reports. The fs layer already accepts an optional error string, so I'll thread an err string through put_file instead of inventing my own wording. On non-Windows systems a full disk should then read "No space left on device." On Windows the text differs, so the test there only checks that some reason follows the prefix.

For links, the folders are made before the workers start, one walk per entry's folder. The walk goes through each "/" prefix under dest. It stats the element. If it is a link, it removes the link and makes a real folder in its place. If it is missing, it makes it. A map from prefix to failure reason keeps each element to one visit and lets later entries under a failed folder reuse that reason. An empty string in the map means the folder was made. Entries whose folder could not be made go into a refused map keyed by entry index. The worker checks that map and fails with the stored reason. That gives a file sitting where a folder belongs a real message, and the worker never writes there. put_file then loses its make-dirs retry, since folders already exist when the workers run. I chose this over checking links inside each worker because several streams share folders, and removing a link while another worker creates folders under it would race. Doing it once, single-threaded, avoids that.

Edge cases: the link at the top level versus nested, both covered by looping over "gen" and "gen/src" in one test. The target folder of the link must keep its own file and gain nothing, so the test lists it and expects exactly one entry. After the run, the link path must stat as a real folder, not a link. When the platform can't make links, the test skips. The existing tests' expected log lines gain their reasons, including "refused by the test hook." for the injected failure. TearDown clears the new disk-full hook so it can't leak into other tests.

Elsewhere, build_task ignores bundle_extract's result for "tools/". It should set the failed flag when the result is negative, so the build no longer ends with "Built". A related case is an unwritable data folder, which currently shows up later as a confusing compiler complaint. I'll check writability up front with a probe file and fail with "The data folder %s cannot be written: %s.". The header comment for bundle_extract needs the new format and the link rule.

Tests should pin the full-disk message, the damaged-stream message, link replacement at both depths, tools failure producing exit 1 and no "Built" line, and the data-folder message appearing in place of "No C compiler".